Today the token selector only remembers a SHA-256 fingerprint that the account pushes in. It cannot find which certificates actually sit on the user's hardware token. So nothing can offer the user the e-mail-protection certificates on the token, or pick a sensible default. Such a default would be the newest certificate that verifies. The encryption code needs to ask for such a search and get the list of candidates. It also needs to know whether a choice is set up. A failed token setup must be reported, so the account can react.

At present the selector is a thin holder. It has a getter for `_sha256Fingerprint`, a setter slot and a change signal, and nothing else. The hardware-token flow in the encryption state needs more. It needs a list of the certificates on the tokens of the account's PKCS#11 module, limited to those whose extended key usage includes e-mail protection. It also needs the newest of them that verifies, chosen automatically. I will add `searchForCertificates(account)`, which returns a `QFuture<void>`. Enumerating slots, tokens and certificates through libp11 can block, so the search runs on the global thread pool. The outcome is then handed back to the selector's own thread. Only there are `_discoveredCertificates` and the fingerprint stored and the signals emitted. Callers can chain on the future and know the state is final when it finishes. I am not letting the search write members from the worker thread, because that would race with readers on the object's thread.

Each entry is a QVariant map with label, subject, issuer, serial number, validity dates, fingerprint and the certificate. This keeps the list easy to hand to QML, which is also why I am adding Q_PROPERTYs for `isSetup` and `sha256Fingerprint`. `isSetup` just means a non-empty fingerprint, and it gets its own change signal. `failedToInitialize(account)` reports a failure when the module or tokens cannot be read. In that case the previous entries should probably stay as they are, since the list only reflects the last search that reached the tokens. `clear()` forgets both the entries and the choice without signalling. It is meant for the owner when it forgets the encryption setup.

There are edge cases. The slot array must be released before the context that enumerated it, and a second search must not start before the first finishes. The owner must outlive a running search. Tests should check the newest-first ordering, the choice of the newest verifying certificate, and that the future completes only after the stored results and signals are visible.